The plug-in starts with an empty bank: every program is blank, with zeroed values and no names, even though a factory bank file ships as a built-in resource. A user who has saved their own default bank in their user folder also gets nothing from it. Instances should open with the factory programs, or with the user's default bank when a valid one exists. Bank and program data from hosts or files should be checked and tidied before it is used, so that bad values or mismatched controller maps do not reach the engine.

Right now the constructor fills each of the kProgramCount records using a local initialiseRecord. It zeroes the values, sets every controller map entry to -1, fills the reserved bytes with 0xFF, clears the name and sets the terminator to 0. Nothing is loaded after that, so the factory resource is never read. setChunk copies raw bytes straight into the bank or the current record. It then copies program 0's controller map into the others, but it never checks the values. loadProgram does not check the program index and applies whatever stored values it finds.

I want the constructor to start from blank records, then load the factory bank, then let a user default bank replace it. Record handling will move into a shared program_record helper, so the plug-in, the file loader and perhaps the command-line renderer all initialise, sanitise and upgrade records the same way. I'll drop the local initialiseRecord and call program_record::initialise over a span of the bank instead. A small bank() accessor that returns std::span<ProgramRecord> keeps those calls short. I'll make loadFactoryBank public so a test or tool can load a named resource, and the header should say it does nothing when the resource is missing. The user bank is read from the user folder plus "Banks/Default.fxb". If the folder is empty I skip it. I cap the read at 16 MiB, because a real bank is a few hundred kilobytes and a huge file is clearly something else. Loading only counts when program_files::loadBank succeeds. After each successful load I spread program 0's controller map to every record, as setChunk already does, because routing reads program 0's map.

loadProgram will ignore an index outside 0 to kProgramCount-1. Before applying parameters it will limit every stored value through storeValue and storedValue. That matters because global values live in program 0's record, so limiting has to go through the same accessors rather than touch the current record directly. It then upgrades the current record. After applying, it repairs program 0's controller map and shares it again, so a bad map entry from an old file cannot stay around.

In setChunk, a chunk of exactly kProgramSize bytes is treated as one program whatever the isPreset flag says, and it is sanitised once copied. Any other size fills the bank from the start, cut to kBankSize. Only the records the copy touched get sanitised, found by rounding up copied / kProgramSize. A partial last record is therefore cleaned up too, and untouched records are left as they were. The controller-map sharing that follows stays the same as before, now through the helper.

I still need to check what sanitise and limitStoredValue clamp to, and that upgrade is safe to run more than once, since loadProgram runs it every time. The order in the constructor matters: engine_ and other members are used later in the constructor body, but the bank loads only touch bank_, which is already allocated in the initialiser list.

Tests should cover these points. A fresh instance has factory program names when the resource exists and blank records when it does not. A valid user Default.fxb overrides the factory bank, and a corrupt one leaves the factory bank in place. A bank chunk shorter than kBankSize sanitises only the records it touched, including a partial last one. A program-sized chunk with isPreset false still goes only into the current program. Out-of-range stored values are clamped on load, every record ends up with program 0's controller map, and loadProgram with a negative or too-large index changes nothing.